The sprite-set tests only drive a job with the default allowance for frames held in memory. So the path where finished frames, built cell by cell, are parked in the job's temporary file before being handed out in series order is never checked. A regression there could scramble frame order or corrupt pixels without any test noticing. I want the quarter-turn strip test to also run with frames forced out of memory, and to still see exact turns, one shared pivot and direction-major order.

The RunSet helper writes the picture as in.png, sets up the app and a keeping sink, and calls RunQuilletJob with a thread count. It never passes a held-bytes budget, so every test runs under whatever the job's default is. With small test images that default probably keeps everything in memory. The spill-to-temporary-file path for frames that are made cell by cell but emitted direction-major therefore goes untested.

I'll give RunSet a trailing heldBytes parameter defaulting to kHeldFrameBytes and forward it to RunQuilletJob, so existing callers keep the same behaviour. That assumes RunQuilletJob accepts the budget as a parameter after threads. If it doesn't yet, that signature needs a look or an extension, along with its other callers. Injecting the budget through the job call seems better than adding a field to RunParameters just for tests, because the budget is a resource limit, not a property of the sprite set.

In QuarterTurnsOfAStripAreExact, the loop already varies keepCanvas. I'll tie a zero budget to the keep case and leave the other case on the default. The strip test covers both modes with no extra loop, and one run always exercises the file path. A zero budget should force every frame out of memory. Whether zero means "hold nothing" rather than "unlimited" depends on how the job reads the value, and I need to check that. The existing assertions still pin down the essentials: twelve frames, exact quarter turns, the pivot on one canvas point and the order. If frames came back from the file reordered or altered, those assertions would fail.